The two date editors disagree about date shortcuts. The transaction form's date field applies a shortcut such as + or M to the date it holds. The register's date cell applies it to whatever text has been typed so far. There is a second fault: when a shortcut lands on the date the field already holds, the field keeps showing the half-typed text, so what is displayed no longer matches the date. Both editors should apply shortcuts from the held date and always show, selected, the date the shortcut chose. Leaving the register cell should still keep its text for the register to read.

Today SmartDateEdit is its own QLineEdit. It keeps its own m_date and its own keyPressEvent and calendar slot, and only borrows the shortcut helpers. The old test shows how it behaves: typing 3/15/2024 and pressing + gives 3/16/2024, because it reads the typed text first. DateField instead starts from m_date. In its setDate, when the new date equals m_date it returns early, before the setText call. So a shortcut that resolves to the held date leaves typed-but-unread text on screen. That text is then out of step with date(). I want one rule for both editors: start from the held date, show the result, and select all of it.

The clean way is to make SmartDateEdit a subclass of DateField. Its only real difference is focus-out handling, because the register delegate parses the cell's text itself when it commits. I could instead copy the corrected shortcut logic into SmartDateEdit, but the two would drift apart again, and that drift is exactly today's bug. So SmartDateEdit drops its date, setDate, openCalendarPopup and keyPressEvent and overrides only focusOutEvent, so it does not snap the text back. In DateField::setDate I always write the text, but emit dateChanged only when the date actually moved. That way a no-op shortcut still repaints the field without sending a false change signal. The shortcut path in keyPressEvent needs the same treatment: it should not skip the text rewrite when the date is unchanged.

This is a behaviour change for the register. A user who types 1/31/2024 and presses + no longer gets 2/1/2024 unless the typed date has been read in first. The register test for date shortcuts must first move focus out with Tab and back with Shift+Tab before pressing +. Both the register and the transaction form should also run the same table of shown date, key and expected date, so they cannot diverge again. That table is probably a shared helper alongside dateToEditText.

In the widget tests I replace the old SmartDateEdit test with a data-driven one that runs on both a plain DateField and a SmartDateEdit, held through a unique_ptr to DateField, which needs the memory header. The field starts at 3/1/2024. I select all, type 3/20/2024 and press M. The date must stay 3/1/2024, the text must read 3/1/2024 and be fully selected, and no dateChanged may fire. Then I type 3/20/2024 again over the selection and press +. The result must be 3/2/2024, taken from the held date and not from the typed text, with exactly one signal.

A separate test pins the focus-out difference. A SmartDateEdit and a QLineEdit share a window, and the test waits for the window to be active so the focus change is real. It types "soon" and moves focus to the other widget. The text must stay "soon" and the date must stay 3/15/2024, proving the subclass does not inherit DateField's snap-back.